The tip file (".tlt") and the printable listing "Tipp.txt" are always written and read as Latin-1, and their error messages are fixed German strings. Users of another interface language may have ticket numbers or printout text that Latin-1 cannot hold. Those characters are lost or garbled. The tip file needs to be read and written in the active language's 8-bit code page. Existing callers need to keep working unchanged, with Windows-1252 as the default. The messages should come from the language's message table.

Today TipFile::encode turns the ticket number into bytes with toLatin1. TipFile::parse reads line 13 back with QString::fromLatin1. TipPrintout::encode does the same for every line of Tipp.txt. The errors from read and parse are German literals, as is the printout heading "Torvanes Numerant Tipp für". The file's Filter constant "Tippdatei (*.tlt)" is also a fixed German string, so it should go and be built from the message table where it is used. Any characters outside Latin-1 are lost on the way out, and a file written in another code page is misread on the way in.

I add a LanguageFiles::CodePage parameter to encode, write and parse, with Windows1252 as the default so existing callers compile. The text goes through LanguageFiles::encode8Bit and decode8Bit. Only the ticket number is user text. The row lines stay toLatin1, because cellText produces digits and the join adds commas, which are ASCII in any code page. The quoted line in the TipFileRepeat message keeps fromLatin1 and stays a short preview. I use a defaulted parameter rather than having the file look up the global language itself, so the functions stay pure and testable. The callers still need a look, so that they pass the active page.

Tests should cover several things. A ticket number with a character that differs between code pages must round-trip through encode and parse for each page. Encoding with the default must give the same bytes as before for Latin-1 text. Printout lines in a non-1252 page must encode to that page's bytes.